The order line on the reconciliation screen builds the customer's name and phone from outside data. A stray text-direction control character in the phone can reorder the " · " separator and the name beside it, so the line reads wrong. The phone should be set apart so that, whatever it contains, it cannot disturb the text around it.

In ManHinhDoiSoat::veChuaQuay, the NhanGiuCuoi label gets the customer name as its cut-short part and " · " plus the phone as the tail that always shows whole. Both values come through hoacGach straight from the order. A right-to-left mark or an override inside the phone is not scoped to the phone, so it can flip the separator or spill into the name. Other screens that draw outside values are being moved onto coLapHuong from store/HuongChu.h, and noiCoLapHuong is used for lists. I'll use the same helper here so every screen handles this one way, instead of stripping or escaping characters inline. I'll wrap the phone after hoacGach, so the "—" placeholder is wrapped too, which does no harm. The name is the cut-short part and goes to NhanGiuCuoi unwrapped. Whether the elision there still needs isolation probably needs a look.

This file needs the HuongChu.h include. A test should put a direction control into the phone and check that the separator and the name keep their place.